A settings file that Qt cannot read in full is sometimes passed by our plain-text check as healthy. Qt then parses only part of it and writes back what it understood, and the rest of the file is silently lost. The settings fuzzer turned up several such files: a line starting with '#', a lone carriage return in the middle of a line, a quoted value never closed, and a key or section name containing '/' or '\'. These files should be treated as damaged and set aside, not overwritten. Files that Qt does read correctly must still pass.

IsPlainIniText first rejects invalid UTF-8 and control characters other than tab, CR and LF. It then trims each line. It skips blank lines, ';' lines and '#' lines, requires a section line to end in ']', and requires every other line to have a non-empty name before '='. A trailing backslash carries the line over. That is looser than Qt. Qt takes no comment after '#', so such a line is a name=value pair or damage. Qt ends a line at a lone CR. A '"' opens a quoted part in which a line end is text. A '/' or '\' in a key or section name becomes a group separator, and some of those names get written back mangled.

I will bring the check closer to how Qt reads a line. Any CR not followed by LF fails the check, and I strip the CR of a CR LF before trimming. A single scan over the raw line tracks both the quote state and the backslash state. A backslash takes the next character, so an escaped quote does not toggle the state, and a backslash at the very end sets `continued`. If a quote is still open when a line ends without continuing, the file fails, because that quote would swallow the lines after it. The file also fails if a quote is open at the end of the text.

'#' stops being a comment. A '#' line now has to parse as name=value like any other line, so "#name=3" passes and "#[" fails. Names may not contain '/', '\' or '"', and section headers may not contain '/' or '\'. I will not try to copy Qt's handling of ';' inside a line. That case is left to the caller.

The caller also needs a change. It currently asks QSettings on the real path for its status, but Qt parses a file only once and keeps it, so the damage shows only on that first parse. The caller should make that check on a temporary copy. The tests should pin each fuzzer case as damaged: the '#' header, a lone CR, an open quote, an open quote across a continued line, slashes and backslashes in names. They should also keep escaped quotes, quoted continuations and CR LF files passing.